When the game hits a failure while its window is open, the error message box appears at once. It can end up hidden behind the window, or left behind once that window is gone. The error should still reach standard error immediately, with the box shown only after the window has closed.

Today `Platform::ReportFailure` converts its Windows-1252 message and hands it to `ShowFailure`, which ends in `ShowBox(utf8Text, MB_ICONERROR)` on the spot. Those reports come while the game's window is up, so the box fights with a window that may be about to die. My plan is to split the two outputs. The failure goes to `WriteToConsole(true, …)` right away. The text is also appended to a function-local static string and shown in one box at the end. The static sits inside a function in an anonymous namespace, which avoids any question of static initialisation order. `EndLaunch` flushes it before returning the exit status, so the box appears once the game is done with its window.

There are edge cases. Several failures are simply concatenated, so whether each message carries its own line break still needs a look. I clear the string after showing it, so a second flush shows nothing. An empty buffer shows no box at all. If `ReportFailure` can be called from more than one thread, the shared string needs a check too. A test should cover four things: stderr output comes at report time, no box appears before `EndLaunch`, one box holds all failures, and nothing repeats after that.